Every benchmark program keeps its own copy of the code that reads the CPU model from /proc/cpuinfo, and the copies disagree. Some report a processor or core count and some do not, and one ignores a failed open. The benchmarks should share one helper so their reports describe the machine the same way.

Today bench_statistics has its own cpuModel(). It matches "model name" in /proc/cpuinfo with a multiline QRegularExpression and returns "unknown" on failure. The Modbus benchmarks split lines and use startsWith. bench_mqtt counts "model name" lines as logical processors and never checks whether the open succeeded. The plot benchmark appends QThread::idealThreadCount() as cores and also carries loadAverage() from /proc/loadavg. These copies have drifted apart, so reports from different benchmarks cannot be compared line for line. I plan to move this into a shared header, benchcontext.h, that every benchmark includes. I prefer that to picking one of the copies and pasting it everywhere, because a pasted copy would drift again.

In this file, the local function and the QRegularExpression include go away. The QFile include may still be needed elsewhere, so it stays. The shared helper has to keep the "unknown" fallback when /proc/cpuinfo cannot be opened or has no model line, which can happen on non-Linux systems and some ARM ones. It should also settle one processor-count wording. A quick check should pin down that output and that every benchmark still builds against the header. The plot benchmark's call sites, which probably still use loadAverage(), need a look too.